The editor lists the index, lets the user pick entries, and then asks for an update or delete of the selected records. If another program appends a record between the listing and the rebuild, the rebuild writes the database back from the stale list and silently drops the newcomer. An index that can't be read also looks exactly like an empty one. The rebuild should refuse when the index has changed since it was listed, so the caller can re-read. An unreadable index should be reported as such. Callers should also be able to choose how long to wait for another program's lock.

Today readIndexNames takes the lock, reads the whole index and returns a QStringList of names. On any failure, whether the lock wasn't ready or the file couldn't be read, it returns an empty list. UpdateSelectedRecords and DeleteSelectedRecords take only names, selections and, for an update, the new text, and rebuild writes exactly those entries. The editor's list is read under one lock and the rebuild runs under another, so anything appended in between is lost when the database is rewritten from the old names. An empty list returned on failure is even worse: a rebuild from it would wipe the database.

I want the listing to carry a fingerprint of the exact index bytes it came from. readIndexNames will return an optional IndexListing, holding the names and IndexFingerprint::of the bytes, and nothing when the index can't be read. Both rebuilds then take that fingerprint as listedFrom and pass it into rebuild. Under the rebuild's lock, rebuild compares it against the current index and fails without touching anything if they differ. I prefer a fingerprint of the bytes to comparing name lists. It catches any change, including reordering or a change to an offset, and callers that sort the names keep working because the check doesn't depend on list order. Holding the lock across the whole edit session is not an option, since the user may sit in the editor indefinitely.

NameIsTaken keeps its boolean answer and treats an unreadable index as having no entries, and I'll note that in its comment. The constructor gains a lockWait that defaults to DatabaseLock::DefaultWait, stored in lockWait_ and passed to every DatabaseLock. readyToUse can then return the lock's own outcome rather than a fixed databaseBusy. Other callers need updating. SampleRecords::rewriteLast must fail when there is no listing and pass the fingerprint along. The crash test must assert that a listing exists. The fixture tests need a helper that supplies the current fingerprint.

Tests should cover several cases. A rebuild with a matching fingerprint behaves exactly as before. After an append by another instance, the stale fingerprint makes update and delete fail and leaves both files byte-for-byte unchanged. Validation errors such as a name containing a double quote still produce their own message. readIndexNames returns nothing rather than an empty list when the lock is held elsewhere past the wait. An empty but readable index still yields an empty listing.